The batch replacement tests run the whole simulation twice over the same project. One test does three batch runs and checks each run's value line, numbered summaries and maskmaps. Another does four runs with a REPLACE_FOLDER ending in a backslash and checks that the run beyond the last value line stops early. The first three runs of the second test repeat the work of the first. I want a single four-run test that covers everything both tests check, so the suite runs faster and each behaviour is asserted in one place.

Today the first test writes the replaced project without a folder card and calls run_torva with "-b3 p.prj". It then checks the batch banner for 3 runs and that "simulation duration 10/20/30 minutes" appear in that order. For each run it checks that the summary file with the "000N_" prefix holds the value report and the replacement count, and that the numbered maskmap exists. It also checks that out_time.dat has three lines. The second test passes "REPLACE_FOLDER \"results\\\"", creates the results directory and runs "-b4 p.prj" with false as the last argument, probably because the fourth run is expected to fail. It then checks for the "no line 4" error, that a few files exist under results/, and that exactly three "Running....\n" lines appear. The first three runs of both tests do the same simulation. Only the output location differs.

So I fold everything into the four-run, folder-using setup. The folder version is the stronger case. It covers the host-style trailing backslash and puts the numbered files in a subdirectory, and every per-run check from the three-run test still applies with "results/" in front of the prefix. I could keep the three-run test and drop the other, but then the folder and the refused fourth run would go untested. Parametrising both would keep the duplicated simulation work.

Some expectations shift. The banner now says "running 4 runs". The ordered duration search becomes one loop that carries a running position through "10", "20" and "30", so order is still enforced. The error text "Error: the value file values.txt has no line 4\n" and the count of three "Running....\n" lines move over unchanged. That count is what shows the fourth run ends after reading its project. The per-run loop reads results/000N_summary_<name>.txt and checks results/000N_maskmap. I drop the separate existence assert before reading the summary. It was tied to the filename, and the read's own failure will do.

On absent files: no bare "maskmap" and no root-level "0000_maskmap", since the folder must redirect everything, and no "results/0003_maskmap", since the refused run writes nothing. The equality of the first and third maskmaps stays, moved under results/. The out_time.dat count changes from 3 to 4 lines. The refused run still appends its time, and that is worth pinning down on purpose, not just accepting. The check that the file starts with "total time (s): " stays.

The comment that sat on the second test moves to the merged test and now describes all four runs. The test keeps the name EachRunTakesItsValueLineAndNumbersItsFiles. The filesystem include has to be at the top of this file for create_directory. The old second test used it without an explicit include, so it came in some other way.

This fits the wider cleanup across the suite. The missing-project-file checks are being joined into one command-line test that loops over "absent.prj" and "-v". The time-step and outlet-slope cases are joining the front-door message table. Card-reading tests are becoming one table of line sequences. The point each time is the same: one program run or one loop per behaviour, with every earlier assertion kept.